Importing a large register is slower than it should be when filling the drop-down lookup lists. Columns such as breed, colour or owner repeat one value over long runs of consecutive records, and each repeat is still hashed into the pending queue and looked up again. Repeated runs should cost next to nothing. The lists must stay exactly as correct as now, including when the same value arrives again after the queue has been merged or cleared.

At present CCmnSortedStringTripleList::QueueChange bumps m_QueuedCount and inserts every triple into the m_Queue set. The set already keeps one copy of each value, but each call still hashes the whole triple. CCmnRegLookupList::AddRecordValue also looks each text up in m_Made for every record. On a register of tens of thousands of animals, where a column holds one value for a long run, most of that work repeats what the previous record just did.

I want to remember the triple queued last and skip the insert when the next one carries the same text. Comparing m_Text is enough because a triple depends on its text alone, as the m_Made comment says. This is cheaper than hashing, and it needs no change to the set or to the merge in Flush. The lookup list gets the same shortcut with a remembered last triple. Its default has empty text, and empty texts return early, so it cannot match by mistake. The main risk is staleness. Once Flush or Clear empties the queue, the remembered triple must be forgotten. Otherwise a value queued afterwards with the remembered text would be taken as already waiting and silently dropped. So both Flush and Clear have to reset it.

The test should pin down several things. QueuedCount still counts every call while PendingCount counts distinct values. A value queued, then cleared, then queued again ends up in the list. A value repeated after a flush still merges. An interleaved sequence such as bay, grey, grey yields both values once.